The machine dialog's benchmark only times opening the dialog on tables of 10 and 100,000 records, and its note that the large table opens within twice the small one's time does not say what actually grows with the table. Nothing measures what an operator does on a very large table: jumping to the last of a million records with Ctrl+End or by dragging the scroll bar to the bottom. I want both measured against a 1 s goal, set against a tiny table on the same machine, with the memory they cost reported against a 100 MiB goal, so regressions in the grid's reading show up.

Today the benchmark builds a maschine.mdb per record count in a temporary directory with one recursive insert, opens the dialog, processes events and unloads it. The header claims the 100,000-record table opens at most twice as slowly as the 10-record one. The record set now counts the table's rows up front and reads records in runs as the grid asks for them. So the honest description is that opening reads only the shown rows, and what still grows is the count and the file's damage check, a few milliseconds per 100,000 records. I rewrite the header to say that and to state the new goals.

The new case is reaching the last record. I want one function that opens the dialog through FrmMas::open, finds it by the name "frmmas", takes its DataGrid1, and then either sends a Ctrl+End press and release to the focused grid or sets the vertical scroll bar to its maximum. After processing events I call repaint on the viewport, so that painting the last record happens inside the timed span and is not deferred. The function reports whether it worked: the last row's visual rectangle must intersect the viewport and its text must not be empty. For Ctrl+End the current index must also be the last row. An empty table counts as success. In the benchmark loop a failure calls SkipWithError, so a fast but wrong result cannot pass as a good time.

Absolute times depend on the machine. So before the million-record loop I time the same steps nine times on a 10-record table, in the same program instance, and take the median as floor_ms. The ratio counter is the mean per iteration over that floor. The 1 s goal stays tied to the development machine, and the ratio is what travels.

Memory is harder. VmHWM in /proc/self/status is a high-water mark for the whole process and is not reset here, and this process has already opened the dialog many times. So I start a separate copy of the benchmark executable with a --peak argument and the way ("ctrl-end" or "bar"), in the target folder. main handles that before benchmark::Initialize: it starts the program, reaches the last record once, and prints the peak in KiB, or 0 if the step failed. To remove Qt's and the program's own baseline I subtract the same run on an empty table and report the difference in MiB as peak_MiB. The child gets 60 s, and a timeout reads as 0.

The empty table exposes a bug in the fixture. The recursive CTE starts at 1, so a count of 0 still inserts one row. I bind the count a second time and filter with i <= ?, so zero really yields an empty table and the other sizes are unchanged. The unload and deferred-delete step is now needed in three places, so I pull it into one helper and use it in the existing OpenMachineDialog benchmark too. I also need new includes for the key event, the scroll bar, the table view, QProcess, QFile, the timer, sorting and printf.

A test has to cover both ways of reaching the end, because they take different paths through the model. Ctrl+End moves the current index, while the scroll bar only moves the view, and each may make the record set read from the far end of the table. The checks must show that the record at the bottom is really painted with its data. The peak must come from a clean process, or the memory goal says nothing.